The board has no way to take down a game or a player today. When a game is abusive or plainly wrong, the only choice is to delete rows by hand, and that loses the record and leaves the counts and places stale. Operators need to hide a single game, or every game of a name, and undo that later. A hidden game keeps its own page and entry, but it drops out of every list, count and place. Each hide or unhide should leave a record of when, what, who asked and how many games it changed.

The schema today is a list of six migrations. The games table has no notion of being hidden. The derived tables `players`, `dealt_players`, `score_tens` and `dealt_tens` are filled only from usual games. Because the storages build their queries from the shared column macros, and read the recording at `kRecordingColumn` (16), any flag I add to a game has to appear in those macros. The recording index then has to move to 17.

I'm adding a seventh migration rather than editing an earlier one, so that stored databases pick it up. It adds `hidden INTEGER NOT NULL DEFAULT 0` to games, which means every existing game starts shown. It also creates a `moderation` table that stores at, action, game_id, name, games and operator. The game_id column is nullable, because a hide by name concerns no single game. I considered deleting hidden games or moving them to another table. Keeping them in place with a flag means unhide is just the reverse update, and the game's page still answers.

Since hiding is rare, I won't adjust the derived tables incrementally. Moderation recounts the tens from the usual, shown games and re-chooses the player's bests on both lists. On Postgres this runs in one transaction under a table lock, so concurrent inserts cannot skew the recount.

Every reader has to gain `hidden = 0`: the rankings, GamesAbove, the player's games and the game count. PlaceAmongAll has to return 0 for a hidden game. The SQLite storage probably needs the same moderation logic and still needs a look.

Tests should pin down several things. Hiding a player's best promotes the next shown best, or removes the player if none is left. Unhiding restores the original places. Repeating a hide changes 0 games and still writes an audit row. An unknown game or name changes nothing.